Both transfer result files are written in a way that makes the program show every comma, colon and double quote in a message as its full-width form. That suits the receive result, which the program reads as its last item. The send result, however, is read as all its items joined, and some send messages tell the user which character to type, such as the new one asking for recipients to be separated by a half-width 「,」. Those messages now show a full-width comma and tell the user the opposite of what is meant. The send result should read back exactly as written, while the receive result keeps its present form.

Today `write_result` passes every line through `clean_line`. It turns control bytes into blanks, replaces ',', ':' and '"' with "，", "：" and "”", trims the result and writes one line to either `kReceiveResultFile` or `kSendResultFile`. Double-byte characters are copied whole, so a second byte is never mistaken for one of these signs. This keeps the line a single item for the item reader. That is right for the receive result, because the program reads it as its last item.

The send result is read differently. The program joins all of its items, but a widened sign never turns back into ASCII. A message such as "名前なら「"」で囲み、別の宛先なら「,」で区切って下さい" then names the wrong character. Recipient parsing is gaining a message that asks for a half-width 「,」 between addresses, which makes this urgent. The receive side should keep `clean_line`'s behaviour. The send side needs a line of items that joins back to the text.

I split the work into three parts. The first, shared by both sides, blanks control bytes and trims. The second, for receive only, does the widening. The third, for send, rewrites the text as items that join back to it, and it returns a line that holds none of ',', ':' or '"' unchanged. The most obvious alternative is to wrap the whole line in double quotes as a single item. That handles commas and colons but fails for a double quote, because a quoted item cannot hold one. So I write the text as quoted items separated by commas. Whenever a '"' appears, I move the last non-blank character before it, along with the blanks in between, into an unquoted item that ends with the quote. Any quotes that follow right after are added to that same item. An unquoted item loses blanks at its ends and stops at a comma or colon. Starting it at a non-blank character and ending it at the quote keeps both of those rules from cutting anything off. Blanks at the edges of quoted items survive because they sit inside the quotes.

The awkward case is a quote with nothing usable in front of it: at the start of the line, or after a comma or colon once blanks are skipped. An unquoted item cannot begin there, so in that case alone I write "”". When looking back for the previous character, I step through characters with `char_length` and test only their first bytes. That way a trail byte is never read as ',' or ':'. Runs of commas and colons with no quotes become a single quoted item. Blank runs left by CR/LF stay inside quoted items and are kept.

Outside this file, the tests that read the send result should go through a helper that joins its items the way the program does, rather than expecting one raw line. The recipient test that expects the new half-width comma message depends on this. I should also check that the program's own reader really treats a quoted item and a following unquoted one as I assume.

The test should write a receive error and confirm that it is still one line starting with "ERROR", contains no ',', ':', '"' or newline, and includes "host：110，". For send it should check several cases: a detail with CR/LF and quotes, which must read back as "host:110, ”550\"  more"; the quoting message, which must read back unchanged; "a,\"b\" :\"c\"\"", where the quotes after a comma and a colon become "”" and the others stay; "  ,,::"; and plain text with kanji. Each one must produce a single line.